Writing an output to a path that does not exist yet is slower than it needs to be. Every write through the replace path waits for the data to reach storage, even when no old file is at risk. Brand-new files should skip that wait. Overwriting an existing regular file must keep the crash-safe guarantee.

Today OutputFile::open takes the Replace mode whenever createTemporaryBeside succeeds. close then calls platform::syncToStorage on the stream before the rename, on every successful write. That flush exists so a power cut cannot leave an empty new file where a good old one stood. When the target is not an existing regular file there is nothing to protect, and the wait is pure cost. open already knows what it is replacing: target.kind is platform::OutputKind::RegularFile only when a file is there. So I record that as a member, replacesFile_, and make the sync in close depend on it. The sync is not dropped entirely, because overwrites still need it.

The new flag lives next to createdHere_ in the class. discard must reset it along with mode_, so a reused OutputFile does not carry the old decision forward. Tests should check that replacing an existing regular file still succeeds with its contents intact, and that writing to a new path still lands correctly. Reusing the object after discard and then writing to a different kind of target should also behave correctly.